Calling a plug-in function costs more host-side work per call than it should. Every call recomputes the argument count, each argument's declared kind and its expected class, and class lookups by name still do string comparisons even when the plug-in passes back the exact name text it registered with. Calls should be cheaper on this hot path, with the same checks, conversions and refusal messages as today.

Right now `callEntry` checks whether the entry is a member on every call. It adds one to the parameter count for self, and for each argument it works out whether it is self or a parameter, finds that slot's `HostType`, and picks the class from `selfClass` or `paramClasses[param]`. It also fills a local `isObject` array so that it can later tell whether an object result is borrowed from an argument. All of this is fixed once the entry exists, so I want to compute it once. `addEntry` already has the count `n` and the `kinds`, probably for choosing the caller, so I store them as `argCount` and `argKinds`, self first. Classes are only known once the entry is resolved, so `resolve` fills `argClasses` from `selfClass` and `paramClasses` in the same order. The only remaining need for the declared type is the class name in refusal messages, and an `argType(i)` helper covers that cold path. I still need to confirm that `n` can never exceed `kHostMaxArgs`, because the new fixed arrays rely on it.

In `classNamed`, the first check already tries the class the current function makes, but `isNamed` still compares text. A plug-in very likely passes the same `const char*` it gave in its definition. So I record `def->name` as `registeredName` at registration and compare pointers first, then fall back to `isNamed`. Built-in classes leave it null, so the pointer test simply fails for them. Nothing else should change: the top-level guard also stays the same.

Tests should pin down the wrong-count message, integer-to-double conversion, the wrong-kind message, acceptance of a subclass object, the unregistered-class and wrong-class messages naming the declared class, self handling for members versus free functions, borrowed-result detection, and `classNamed` finding the class both through the registered pointer and through a copied string.